Book settings files that other writers produced sometimes hold their sections one level further down, and we want those sections found. Searching deeper into the tree should not depend on a file's nesting depth, which today is limited only by file size. Separately, a file cut short before its top element closes is currently read as if it were whole. It should be recognisable as cut short so that a damaged book file is refused rather than partly trusted and then overwritten.

Today `TXMLProject::Parse` keeps the open elements on an explicit stack, and its comment says that nesting is limited only by the file's size. That was fine while every caller only looked at direct children. Now I want book sections found anywhere below their usual parent, and any code that walks the tree, possibly recursively, would inherit that unbounded depth. So I cap the depth in the parser itself rather than in each walker. When an `Open` line arrives while the stack already holds more than `kMaxNesting` entries, I stop reading. Because the stack starts with the root, that allows 1000 open elements at most, far deeper than any real book file. Stopping leaves the top element unclosed, and I reuse that fact.

The parser also gets an `m_topClosed` flag. It is cleared at the start of every parse, because the object can read more than one document. It is set only where the first top-level element actually ends: a matching close that brings the stack back to the root, or an empty or complete element at the top level. A stray closing tag at the top still ends reading without setting it. Anything after the top element closes is ignored, as before. The book loader probably needs to check this flag and treat such a file as unreadable and read-only. The tests should pin down several cases. A 999-deep chain followed by a leaf is read whole and counts as closed. A 100000-deep chain stops at depth 1000, has no leaf, and writes 2000 lines. `<A>` followed by `<B />` is not closed. A closed `<A>` followed by a late element counts as closed, and so does a single `<A />`.